While recording, the file size shown next to the time sometimes gets its own repaint instead of riding along with the time's once-a-second redraw. The time's second can arrive a little late, and the size's fallback fires first. The size should wait slightly longer than the time's second, so it stays free, while still appearing soon after a pause.

Today Tfm_main holds the text from SetTextWithNextRedraw and starts heldTextsDue_, a single-shot timer set to 1000 ms. When it times out, ShowHeldTexts paints the held text. The time redraws once a second, but that second can come up to a meter step late. So the two deadlines race. Often the fallback wins, and the size costs a repaint of its own, which defeats the point. I don't want to tie the fallback to the time's tick itself. I'd rather keep it a plain backstop and move it past the time's worst lateness: 1250 ms. The interface comment in the peer header has to say "1.25 s" and mention the time as the usual redraw.

The test TheSizeWhileRecordingIsDrawnWithTheTimeOrASecondLater has to follow. During the pause the size must still be unshown at 1000 ms, where it used to be checked at 700 ms. It must then appear by the following 500 ms wait, which ends after the 1250 ms deadline with some slack. The comments change to "a little over a second" and "never much later than a second".